When someone pastes a very large text (around 10 MB) into the find field or the question box, the field stays unchanged, and nothing tells the person why. The paste should still be refused, but the refusal should appear in the workspace status line, beginning "Nothing was pasted", so the person understands what happened instead of wondering whether the paste failed silently.

The paste test walks over a table of clipboard offers, each with a name, the xclip arguments that hold the selection, and the text it should arrive as. For the picture and the 10 MB text the arrival text is empty, so the test only checks that the field keeps its old contents. That passes even if the long text is dropped without a trace, which is the current behaviour. I want the refusal to be visible, so the paste path has to read the whole offer, see that it is too big, and write a status message beginning "Nothing was pasted" to the workspace. That code lives outside this test and still needs writing and checking.

In the test I add a `tooLong` flag to the offer struct, defaulting to false. The picture stays silent and only the 10 MB entry turns it on. A separate field is better than overloading `arrives`, because the picture and the long text both leave `arrives` empty. After the field content has settled, if the flag is set, the test asserts that `editor->workspace().status()` starts with the phrase. It prints the actual status when it fails. The check runs for each of the two fields, so both must report the refusal.